The picture file dialog's "all supported images" filter does not include HEIC, HEIF, AVIF or HIF files, so users cannot browse to photos in those formats, for example pictures from phones. The filter should list these extensions in both lowercase and uppercase.

The test ConfirmedFileIsShown checks the third filter string passed to the file dialog. That string is labelled "所有支持的图片" and currently runs from jpg through jxl, then repeats the same list in uppercase. HEIC, HEIF, AVIF and HIF are missing from it, so the dialog hides those files. The fix is to add the four extensions to whatever builds that filter. They go after jxl in the lowercase half and after JXL in the uppercase half, so the existing ordering is kept. I will keep both cases rather than relying on a case-insensitive platform dialog, because the existing list already lists both explicitly.

The test has to pin the exact filter text, including where the new extensions sit and the closing parenthesis. The code that builds the filter probably also needs a look to confirm the decoder side can actually open these formats, since listing them without support would mislead users.